When the fake service runs on its own for local trials, a desktop cannot be linked, because linking needs a phone to approve the desktop's code. Local runs need a way to approve that code as a demo account. The way to reach it should be printed at startup.

Today main parses the REST and websocket ports, builds a velto::test::FakeService with quiet set to false, starts it, and then runs the event loop. There is nothing that plays the phone's part, so a desktop that shows a pairing code has no one to confirm it, and the application stalls at linking on one machine. I want a small page on the service where a person can type the desktop's code and have it approved as a demo account. That page probably belongs alongside the other fake device helpers in fake_devices.h rather than inside FakeService, because the in-process tests likely approve codes directly and do not need a page. So I install the page only from this standalone entry point, before start().

After a successful start I print the page's address to stderr, built from service.origin() followed by /dev/link. That way the address follows whatever ports were passed on the command line. I print it only after start() succeeds, so a failed bind still just reports the error and returns 1.

The helper itself, installDevLinkPage, still has to be written in the fake devices code, along with any route registration on FakeService it needs. A test should check three things. GET /dev/link serves the form. Posting a pending code approves that desktop, which then completes linking. An unknown or already used code is rejected without linking anything.